Dialogs on the GTK port have three gaps that show up once real dialogs use trees, lists and gauges. EnableToolTips does nothing, so controls never show the tooltips that dialogs supply through TTN_NEEDTEXT. Pressing Escape or Enter while editing a list cell in place closes or confirms the whole dialog instead of just ending the edit. Progress bars inside dialogs keep GTK's theme minimum sizes, so they outgrow the small rectangles their templates give them. Dialogs should behave as they do on Windows: tooltips asked of the dialog, edits that end themselves, and gauges that fit their layout.

The dialog's key handler on the toplevel catches Escape and Enter before anything else. With Ctrl or Alt held it passes the key on. Otherwise Escape always sends IDCANCEL as a BN_CLICKED command and returns TRUE. Enter is passed on only for a text view or a plain push button; every other focused widget gets the default-button behaviour. An in-place cell editor in a list is just an entry, so it lands in the default path. The dialog cancels or confirms while the user only meant to finish or abandon one cell.

My fix marks editing widgets. The list code that opens an in-place edit will set a "trelvanix-label-edit" object data key on the editor widget, and the dialog handler will check the focus widget for that key. If it is there, the handler returns FALSE for Escape and for the Enter keys so the editor ends itself. A check by widget type would catch every entry in the dialog, not only in-place editors, so that is too broad. A key on the widget lets list controls opt in without the dialog knowing their types. The Escape branch also has to fetch the focus widget, which it does not do today. The list edit control still needs a look to confirm that it sets this key on whatever widget actually takes the focus.

For tooltips, CDialog::EnableToolTips will walk m_items. For each control with a client widget it connects "query-tooltip". The handler builds an NMTTDISPINFOW with TTF_IDISHWND and sets idFrom to the HWND, as Windows does. It sends WM_NOTIFY TTN_NEEDTEXTW to the control's parent, then uses lpszText if the dialog set it, otherwise szText. I force a terminator at szText[79] so an overrun cannot run past the buffer. The text goes through gtk_tooltip_set_text and never markup, so text like "<b>" shows literally, as Windows shows it. Some controls wrap their widget in a "trelvanix-fill" companion, and the pointer may be over that one, so both widgets get the handler. Before connecting I disconnect by func and data, so calling EnableToolTips twice never stacks handlers. Disabling clears has-tooltip. An empty reply returns FALSE and shows no tooltip. The function returns TRUE in every case.

The progress bar problem is CSS. Adwaita gives the horizontal trough and progress nodes minimum widths and heights, and GtkProgressBar has style properties for the minimum horizontal bar width and height. Template rectangles are small, so the bar spills past them. Inside the scoped .trelvanix-dialog stylesheet I zero all of these, next to the existing scrollbar rule. Scoping it keeps bars outside dialogs unchanged.

The tree control, list box and progress control come in with this in other files. The dialog only has to forward their notifications as it already does for other controls.

Tests should pin down several things. Hovering a control triggers TTN_NEEDTEXTW with hwndFrom equal to that control. Markup in the reply is shown as plain text. Escape during an in-place list edit keeps the dialog open and the row intact, and Enter does the same. Tree selection, whether set by program or by a click, reports the old and new item data. A progress bar in a dialog stays inside its template rectangle.